Compressing a large batch of files is slower than it should be because every file gets a full search for a leftover journal before it is even read, even though almost no file has one. That search resolves the path on its own, apart from the read that follows. I want the check for an interrupted earlier write to cost next to nothing when there is no journal, and to act on the very file that is then read. The messages for unreadable, restored and unrestorable files, and how each case ends, should stay as they are now.

Today `CompressFile` first calls `RestoreInterruptedWrite`, which uses the path-based `RestoreFromJournal`. That call locates the file, stats it, and runs `FindJournal` on every file. Only after that does `ReadWholeFile` read the file, resolving the name a second time. Each file therefore pays for journal lookups it almost never needs. Also, the restore and the read work on two separate resolutions of the same name.

I will read first and then restore. The read already gives me a `TFileLocation` and a `struct stat`, so the new `RestoreFromJournal(location, status)` overload can reuse them. Before it calls `FindJournal`, it makes at most two `FstatAt` checks by name: one for the journal key in the state folder and, when that finds nothing, one for the prefixed name beside the file. If neither exists, it returns at once. I fold the read, its "cannot be opened" message and the restore into one helper that clears `text` on every failure. That way `CompressFile` only checks a single flag.

When a restore succeeds, the text already read is stale, so the helper calls itself to read the file again. The journal should be gone after a successful restore, so the second pass should see `None`. A test should confirm that it does not loop, and that the text it returns is the restored content, not the half-written one. One ordering change: an unreadable file now gets only the "cannot be opened" message and no restore attempt, where before restore ran first. Caching `OwnCreatorTag` and `ProcFileSystemAvailable` elsewhere also cuts repeated per-file work. The path-based `RestoreFromJournal` stays declared, and I still need to check its other callers. Tests should cover four cases: a file with no journal, one with a journal that restores, a failed restore, and an unreadable file.